The process test only checks that the simulator survives one SIGUSR1, which flattens the battery. It does not check what happens when the signal comes again while the battery is already flat. A repeat signal should leave the simulator running and still sending level-0 frames. This needs pinning down so that a later change cannot make it exit.

Today SigusrOneFlattensTheBatteryAndTheSimulatorCarriesOn sends one SIGUSR1. It waits for a frame reporting level 0 via frameWithLevelArrives, checks sim.running(), and then expects sim.stop() to return 0. Nothing covers the already-flat case. Code that treats "flatten when already flat" as an error, or as a reason to end, would probably still pass. So I'll extend this same test rather than write a new one: the simulator is already running with the battery at 0, which is exactly the state I need.

The difficulty is timing. A signal is delivered asynchronously, so checking running() right after sim.signal could pass before the simulator has acted on it. I'll assert on the signal send and then wait for three fresh frames, each still at level 0, before checking running() again. Three frames span about 0.15 s, which gives the handler time to act. Each wait reports sim.log() on failure. The existing clean stop with exit code 0 stays at the end.